The amounts each player action adds to the game's running score are scattered as bare numbers, and the trackbar Enter check uses a raw 13. Production dosing keeps its 700 in a private local constant, while laboratory dosing passes a literal 100. Collect these costs in one documented place so the scoring rules can be read and changed consistently, and make the Enter handling self-explanatory.

Right now TSpielschirm2::AutoScrollBarChange charges a production dose by passing a file-local ProductionCost of 700 to BookAddition. The laboratory screen does the same with an inline 100. Both key-press handlers compare against 13 to recognise Enter. Nothing ties these numbers to the other score-affecting actions. The only way to learn what Punktestand accumulates is to hunt through each screen. I'm putting the costs as named constants next to the level table, with a comment on what each action adds. That beats leaving per-file constants, which would keep the rules fragmented and invite drift between the two screens. I'm also dropping the local ProductionCost so there's one source.

For Enter, the value belongs to the widget that delivers OnKeyPress, so TTrackBar gets an EnterKey constant rather than each screen defining its own. The other costs, such as colour check, customer manager and overflow, probably have literals elsewhere that need replacing too. A test should confirm that a production dose still adds 700, a lab dose adds 100, and Enter still triggers the change handler.